The golden-file tests find their reference files relative to `__FILE__`. That breaks whenever the compiler records a path that doesn't point at the source tree, for example a relative path or a remapped build path. The golden files should be located from the tests directory the build knows about, so the tests pass wherever they are built.

Right now `goldenPath` builds its result from `QFileInfo(QStringLiteral(__FILE__)).dir()` plus "golden/" and the name. The security test does the same thing inline. Whether this works depends on what string the compiler puts into `__FILE__`, and that can be relative to the build directory or rewritten by path-prefix mapping. Then the golden file isn't found and the comparison fails for reasons that have nothing to do with the SQL. The shared helper file will gain `testsFile`, which prefixes `ORV_TESTS_DIR`. I'll route both tests through it, using paths relative to the tests root ("dbmaint/golden/…" and "security/golden/…"). The `QDir`/`QFile`/`QFileInfo` includes then go away here.

`ORV_TESTS_DIR` has to be defined for the test target, probably in the build script. That needs a look, and it must be an absolute path without a trailing slash because the helper adds one. The security test needs `QRegularExpression` included directly, since it probably came in indirectly before. A useful check is that an existing golden file resolves and compares from an out-of-tree build.